The picture taker's popups outlive the screen that opened them. The source chooser sheet (camera, saved photos album, or cancel) is shown in the requesting screen's view but is not tied to it. The picker popover is not tied to it either. The "no camera" or "no photo album" notice goes to the key window with no owner. If the user leaves the screen, for example by switching tabs or dismissing it, the sheet or popover can stay up and act for a screen that is gone. These popups should close together with the screen that asked for them. The sheet and popover should close as if cancelled, with no choice made.

Today startCameraControllerFromViewController posts showInView on the main run loop and waits for it. Nothing records which screen the sheet belongs to, so the screen's teardown never finds it. In presentCameraUI the popover path presents from the view's bounds and keeps popover_ around. When the hosting screen disappears, nothing closes the popover, and it is left hanging from a view that is no longer on screen. In clickedButtonAtIndex the failure toast always goes to the key window, so it is also unowned.

Other screens are moving to a shared popup registry in VelkoraPopups. It offers showSheetIn, belongToView, and closeShownFor. The general feature view controller calls closeWhatItShows on teardown and when the screen leaves with its container. I'll route the sheet through VelkoraPopups::showSheetIn so it is registered under the view. I'll register the popover with belongToView, using a weak reference to the popover and a callback that calls closePicker. The callback captures a weak self so it does nothing if the taker is already gone. For the toast I'll use showInWindowFor with the controller's loaded view, found through controller_.lock(). It still shows in a window but is owned by that view. If the controller or its view is gone, it falls back to showInView on the key window as before. The modal presentViewController path has no view to hang from, so it stays unchanged.

Edge cases are a sheet request from a background thread (postAndWait still covers this) and the taker being destroyed before the screen closes. Tests should check that closing the owning view's popups dismisses the sheet without calling the delegate with a choice. They should also check that it closes the popover through closePicker, and that the toast is registered under the controller's view when one is loaded.